The single-line conditionals in the window placement code, such as the size clamps in applySizeRule and the early exit in saveWindowPlacement, break the project's formatting convention. Each should put its controlled statement on its own line so the file matches the prevailing style, with behaviour left unchanged.

Today applySizeRule clamps width to kMainWidthTwips and height to kMainHeightTwips whenever either is greater than or equal to its limit. saveWindowPlacement returns early when minimised is true, before writing MainLeft, MainTop and MainWidth through decimalText. All three guards put the body on the same line as the if. The request is purely about layout: move each body onto its own indented line. I keep the bodies unbraced rather than adding braces, because the surrounding code uses this form and braces would be a separate style decision.

The conditions and assignments stay exactly as they are, so the >= comparisons and the return still behave the same. I should run the formatter over the rest of the file and probably nearby files, in case other one-line guards remain. No new test is needed beyond the existing clamp and minimised-skip checks, which should still pass untouched.